The terminal benchmark only reports wall time and bytes per step for the program on an 80x24 pseudo-terminal. Wall time is dominated by the 60 ms pause and the system timer's overshoot, so it cannot show whether the program's own work per step is small. I want it to also report, per animation step, the user-space instructions and system calls of the program. Start-up and exit costs should not count. These numbers should sit beside the same counts for a program that only sends the least bytes and pauses, at 80x24 and on a large 300x100 terminal, each with its target.

Today main does everything inline. It replays the search to list the display steps, draws each step's picture and sums the least bytes between pictures. Then it forks the program on an 80x24 pty with forkpty and answers the start-up cursor query with a fixed reply. It times the run until "Press Enter to quit." appears and sends a carriage return. At the end it prints overhead per step, bytes per step and the ratio to the lower bound. The overhead figure is the weak one. measured_pause_ms exists because the timer can overshoot a sleep by more than the program's own work, and the work we want to cut hides inside that noise.

Instruction counts under callgrind and system call counts under strace are deterministic, so they do not depend on the pace. A single run's total still mixes in start-up, loading and exit. So I run each configuration on two puzzles: the long one with twenty-six emptied cells, and the SOLVED grid, which gives a two-step run. The per-step cost is the slope between them, dividing the difference by the difference in step counts. A bare "per step" number also says little without a floor. So I add a least program that reads a file of the least bytes per step, writes them and pauses, and count it the same way. I measure at 24x80 and 100x300 to catch work that grows with the screen. The large terminal may cost at most 1.20 times the small one's instructions. The small targets are 15000 instructions and 1.45 calls per step.

The pty loop, the step replay and picture drawing, and the reading of tool output become shared pieces: pty_runs.h, step_pictures.h and tool_counts.h. Then the benchmark keeps only the orchestration. run_all takes a vector of runs. I fill it with every size, program, length and tool combination and start them together, which is fine because counts ignore pace. Each run gets its own folder holding c:\in.txt and the least steps file, and I tag each run with what it measures so the tallies land in the right slot. The timed run stays separate and alone, since its wall time must not compete with the counting runs. I flush stdout after it so its report comes out before the long counting phase.

For edge cases, any folder that fails to prepare, any run that does not exit with status 0, and any unreadable tool output make the benchmark return 1. ended_well names the last argument of the offending command and its status. A half-written folder is removed at once. The least program is found beside the benchmark through /proc/self/exe; if that fails, it falls back to the bare name. BENCH_DUMP still keeps the timed run's bytes. A new BENCH_KEEP leaves the counting folders in place and prints what each holds, so a surprising count can be examined. The system call table lists only the calls in the program's tally at 80x24 that either program makes.

The counts are what will drive the runtime work. The text buffer's put is probably hot: one-character items such as grid digits should skip memcpy, and the spill path that hands over a full buffer should stay out of line. INT_STR should skip division for single digits. The console output rules should be applied per buffer by CRTWRITE rather than through a call per character. Whether those are enough is what the new numbers will tell.

The benchmark itself is a measuring tool, not a test. The buffer refactor needs one, though. The existing long-text test only checked sizes. It should pin that 600 bytes of distinct text, written as three 200-byte pieces that straddle the two hand-overs, reach the output whole and in order, with 512 bytes out before close.